The Miller–Rabin routine and the prime stepper read and write TBigInt's internal limb layout directly: they poke the lowest digit slot and build a throwaway big number just to hold a small base. Neighbouring code is moving to shared value helpers. This file should stop depending on the record layout while keeping exactly the same results.

In StrongProbablePrime I currently keep a TBigInt made from Small(0) and overwrite its Limbs[1] each round with a prime from SmallPrimes. This works only because a zero has exactly one digit. I then use BigCompareAbs to skip the round when the base equals n, and pass Limbs[1] back out to PowerOfSmall. The base is really just a uint32_t. So I hold it as one and ask values::MagnitudeIs whether |n| equals it. That helper expects a small non-negative value below 2^31, which these primes are. It also drops the heap-backed temporary. The skip keeps its meaning: a prime base equal to n still passes the round.

The PrimeStepper constructor makes its start odd with from.Limbs[1] |= 1u. That relies on the lowest digit sitting in slot 1. Instead I test values::IsOdd and, when the value is even, BigAdd 1. An even value plus one cannot carry, so the result matches the bit-or. The extra addition happens once per construction, so its cost does not matter. Tests should pin that an even start and the next odd start give the same stepper sequence. They should also check that a small prime n, where some bases equal n, is still judged prime.